When the consolidation setting in the `ar` config table is Null, startup writes "N" back to it. If that write fails, startup currently carries on as though it had worked. The failure should instead stop the start in the same way as other startup failures: show one error dialog with the code, leave the app not running, and leave the row unchanged.

At startup the settings load reads the `ar` table's consolidation column. When the value is Null, it writes "N" back. Judging by the behaviour, the result of that write is not checked. An error from the write therefore gets lost, and startup goes on as if the settings had been normalised. Other startup failures already show a dialog whose text begins with "Code " and end the start. The write-back should probably take the same path: pass the failure up and let the existing start-failure handling report it, rather than add a separate message or a silent retry. I still need to check exactly how the write is wired so the error reaches the caller.

For a test I need a reliable way to make the write fail. The write probably finds its row again by rowid. If I rebuild `ar` as a `without rowid` table with `aracct` as its primary key, keeping the original column definitions and data, the write fails naturally and no mocking is needed. I first check that the stored create statement ends in ")", so I can add the key clause.

The test should pin down four things. Exactly one dialog appears. Its text starts with "Code ". The harness reports that the app is not running. The single Null row is still Null, which shows nothing was half-written.